The emulator-driver test file, and several other test files alongside it, do not follow the project's formatting style. Many assertions run past the column limit. Small structs are crammed onto one line. Some continuation lines and trailing comments are misaligned, and the include blocks are grouped differently from file to file. Running the formatter over these tests would rewrite them, so every later edit drags in unrelated whitespace noise. The goal is for the test sources to already match the formatter's output, with no change to what any test checks or how it behaves.

In this file the gtest include sits in a separate block after the system headers. The packed Reply and Command structs are each squeezed onto a single line. So is the anonymous row struct in the running-DSP test. Several EXPECT_EQ calls that compare two brace lists run well past the line width. One of them has a continuation line indented a space too far. The comment after the short reply buffer `small[16]` does not line up with the comment on the next line. The file's logic is fine. It simply does not match the formatter's output, and the sibling test files show the same drift.

The cause is purely mechanical, so I want the formatter to do the work rather than hand-tune each line. That keeps the result reproducible: running it again should produce nothing. I could loosen the configuration, for example by raising the column limit, or fence these tests off with format-off markers. Either would leave the test tree as the one place where the style does not hold, and contributors would keep tripping over it. I'd rather bring the sources into line with the existing configuration.

Include ordering is the part that needs some care. In files that test a particular header, such as the port group or DSP tests, that header moves to the top as the main include, then gtest, then system headers, then the rest sorted. In the load test, "temp_dir.h" drops into its sorted place. This file has no header of its own, so gtest becomes the first block. Reordering only matters if some header quietly depends on another being included first. The project headers are probably self-contained, but I still need to build every touched test to confirm nothing relied on the old order.

The expanded structs sit inside the `#pragma pack(push, 1)` region. Splitting a declaration across lines changes neither member order nor layout, so the byte offsets the tests rely on, such as `reply.params[31]` or the 14- and 78-byte message sizes, stay the same. String literals are not split. One side effect is that a long trailing comment in the load test gets wrapped onto a second line, which reads a little oddly. I'll accept that rather than restructure the test by hand, since moving the comment above the row is a content edit and not part of this job.

Every argument list keeps its expressions and their order. That matters most where calls with side effects are gathered into brace lists, as with the BoardReadByte, WriteRegister and SetFault calls under test. Brace-init lists evaluate left to right, and rewrapping them does not reorder anything. The same holds for the lambdas in the DSP families table: the ConfigureG711 entry becomes a multi-line body, but still sets `m_Encoding` to zero before calling ConfigureG711.

No new test is needed, because nothing in the behavior changes. Verification means building every touched test and checking that the whole suite passes exactly as before. Then I run the formatter once more over the touched files and expect no changes. If it still wants to move something, the configuration and the sources disagree somewhere, and I should find out why rather than fix that line by hand.